Several form tests walk the Tab order with their own hand-written loops, each reporting failures differently. The seat chart test should check its tab order through one shared walk that yields the full list of focused names, so a wrong order shows as a readable list mismatch.

The seat chart tab-order test reads QApplication::focusWidget(), fails through QVERIFY as soon as nothing has focus, records the object name, and presses Tab after every stop, including the last one. That extra press is pointless. A lost focus ends the test with a bare assertion instead of showing how far the walk got. The single-draw form has its own loop with a QVERIFY2 message per step, so the logic is duplicated and behaves inconsistently. I am putting the walk in tabStops(int) in the shared window fixture. It takes the current focus as the first stop, then presses Tab and records the focus name until it has `stops` names. If focus is lost it records "(no focus)" and stops. The test then reduces to one QCOMPARE of tabStops(int(expected.size())) against expected.

Edge cases: with no focus the list comes back shorter and ends in "(no focus)". The comparison shows that clearly, not a blank QVERIFY. No Tab is pressed after the last stop. The enter-key row helper also seems to live in the fixture now, so I drop the include of enterkeys.h and rely on windowfixture.h. Any other user of that header still needs checking. The test should still pin down the exact ordered list of stops.